When the main window's minimise control is used while a system tray host is running, the window is first iconified by the window manager and only then hidden. Clicks on the tray icon right after that are lost, so the tray menu does not open reliably. The minimise control should send the window straight into the tray, with the tray icon responsive immediately.

Today the event filter notices the window becoming minimised while a tray is available. It defers hideToTray through a zero-delay single shot, and hideToTray hides the form and shows CoolTrayIcon1 if the window is still minimised. Label3Click goes through showMinimized, so the window manager iconifies a window that is hidden a moment later. That seems to leave it busy, and tray clicks get dropped meanwhile. The test currently has to wait before clicking the icon to cope with this.

I want a public minimiseToTray that hides the form and shows the icon with no state check. Label3Click calls it directly when CoolTrayIcon1 exists and trayAvailable() is true, and otherwise falls back to showMinimized. The minimised-state check moves into the deferred lambda, so minimises from the window manager itself still end in the tray. The header loses hideToTray and gains minimiseToTray. The test should click the minimise area and open the tray menu as soon as the window is hidden, without the extra wait.